The LMS roster and grade-export steps report failure in two different ways. Reading the roster hands back an exit status number and puts its message in an out-parameter. Writing the grades hands back a bare string that is empty on success. Callers have to juggle both shapes. The "open failed" and "write failed" lines for the LMS CSV are also spelled out by hand, so they can drift from the project's other file-error lines. Both steps should report what went wrong, and whether it is a command-line refusal, in one shared form, worded like every other file failure.

Today read_lms_roster returns an int status (usage_status, failure_status or success_status) and writes its line into a string reference. A roster that can't be read gives usage_status or failure_status, depending on read.usage. Without --lms-csv the result is success. With it, whatever settle_points returns decides the status, and any non-empty line there means usage_status. write_lms_grades returns a plain string instead and builds its messages by concatenation: "LMS CSV " + path + " open failed" or " write failed". The header documents 2 for a refusal and 255 for an unreadable roster. That status mapping really belongs to whoever ends the run, not to these helpers.

I'll have both functions return the shared failure value that carries a line and a usage flag. A read error becomes {read.error, read.usage}. The no-CSV case returns an empty value, and settle_points' result is returned with usage set to true. That is probably fine even when the line is empty, as long as failed() looks only at the line, and I should confirm that. Open and write problems go through file_failure with file_step::open and file_step::write, so the wording follows the common helper. I still need to check that it keeps the "LMS CSV <path> open failed" form, or decide that its wording is the one we want. I don't want an out-parameter, or an int and a string pair, kept alongside it, because the point is one shape everywhere.

The header comments and signatures must change with this. The class-run caller has to turn the value into an exit status and push its line onto its failure list. A test should pin down three things: an unreadable roster stays a non-usage failure, a --points mismatch is a usage refusal, and a clean run with or without --lms-csv reports nothing. It should also check the exact open and write failure lines.